Playback to PulseAudio (or PipeWire's PulseAudio service) costs more wakeups than it should. Every Write call from the player takes the main loop's lock and writes straight to the stream, so in steady playback the writer and the library's thread disturb each other far more often than the server actually asks for data. I want steady playback where the writer takes no loop lock and wakes about once per server request, and where the library's thread is not woken by writes. Pause, seek, setting changes, reconnects and stream reopening must keep working as they do now.

Today Write takes the loop's lock first. If the context is ready and no stream exists, it reopens one; if it is offline, it reconnects at most once a second and otherwise writes offline. It then loops on pa_stream_writable_size. When the room covers at least min(frames, PreferredWriteFrames()), WriteScaledLocked scales the samples into the library's buffers and written_ advances; otherwise it blocks in pa_threaded_mainloop_wait. The writer holds or waits on the loop's lock for every piece, and each write reaches into the library's thread.

I plan to put a stage between the two: a buffer one request in size, filled and scaled by Write under its own stageMutex_. When the server asks for data, the library's thread sends the stage and signals stageRoom_. When the stage is full and the server has no room, the writer waits on that condition variable, not on the loop. A streamUp_ atomic lets Write check for a ready stream without the loop's lock. When the stream is down, Write drops the stage lock and goes through the old locked path, now WriteUnstaged. Lock order matters: stageMutex_ is always taken after the loop's lock, never before, so Write releases the stage lock before it takes LoopLock. A freshly opened stream has an empty queue, so serverHasRoom_ starts true and the first pieces go out at once. Otherwise startup would stall waiting for a request that never comes. written_ now means frames given to the server, not frames taken by Write, so the start-of-playback tracking in startFrames_ has to move to the sending side, SendLocked.

A flush on seek, a close, and a cancelled epoch must discard staged frames (DropStagedLocked) and wake a waiting writer (WakeWriterLocked), or the writer could sleep forever. The player's end-of-source wait should be checked too, because a position read just after the stream starts may be off by a server block. Tests should cover: the first pieces reaching a new stream immediately, no loop locking in steady playback, a seek that discards the stage, a cancel that wakes a blocked writer, and written_ counting only frames actually sent.